The prestress report block can only be written from a live working state of a section. That makes it impossible to reproduce the "Computation of Loss of Prestress" text from stored section results, as the rest of the section report is moving toward. The block should be printable from the result record of a section's prestress, plus its units and section type. The text it writes must stay exactly the same.

Today `write_prestress_block` takes the whole `SectionWork`. It reads `work.prestress`, `work.units` and `work.sectionType`, the last only to pick the nominal moment formula through `prestress_moment_factor`. Its one production caller, `write_section_capacities`, is already being moved to take units and a `results::SectionProperties`, and it decides the prestress branch by whether the record carries prestress data. So the block itself should take `SectionUnits`, an `int32_t` section type and a `const results::SectionPrestress&`. I won't keep a `SectionWork` overload: both callers would then have to build a working state just to print stored numbers, and the record is meant to be the single source for report text. The record needs the same fields the block prints now, such as `unfactoredAxialCapacity`, `tensileCapacity` and `momentCapacity`. Those should come straight from the prestress state, so nothing in the formatting changes.

The two tests that call the block directly still need updating. I'll build the record from `work.prestress` with the section-record conversion rather than filling it by hand. That way the existing hand-checked values still hold: the SI case with 720.000 kN, and the line-by-line loss-of-prestress block of the square pile. They now also pin down that the conversion carries the fields the block prints across unchanged.